While an SVG document loads, every element that the file gives an id still gets an automatic id first, and that id is replaced straight away when the id attribute is read. This is wasted work on every such element, and large files pay for it. The automatic id should be skipped whenever nothing outside can see the difference. The ids, id tables and events after a load must come out exactly as they do now, whether or not anyone watches parsing.

Today ReadContainerChild calls SVGAddNewChild(Parent, cls, aOwner). The new element gets an automatic id, and then TSVGElement::DoLoadFromXML calls SetID with the node's id attribute, which replaces it. I want an overload that also takes the Node, and a scope that tells element creation to skip the automatic id once. That scope would use thread-local state keyed on the owner document. I prefer this to pushing the Node down into construction, because the default path stays as it is and only the loader opts in.

The hard part is deciding when skipping is invisible. An OnParsingNode handler sees the element with its automatic id, so skipping is off while one is set. soEnforceUniqueID can reject a duplicate id, and then the element must fall back to its automatic one. Owner and every document above it must have a positive update count, so that no notification fires before the id is read. The walk up GetOwner has to stop where an element owns itself. The node's id must be present and non-empty, and must not start with "ID#", since it could then meet the automatic sequence. Entity-ref groups take the same path. A test should load varied documents with and without a parsing handler and compare the ids, the per-document tables and the other events.